When a pasted or opened list has a quote that never closes, the status warning names the line where that quote opened. With CR-only line endings the line number is wrong, because those line breaks are never counted. The warning should give the right line for LF, CRLF and CR text alike, and should always agree with how the list was actually read.

Today the warning comes from `ListInput::unclosedQuoteLine`, a second scan of the text that is separate from `Delimited::parse`. It only counts a line on `\n`. For text using bare CR it therefore reports line 1 wherever the open quote sits. Because it keeps its own idea of quotes and field starts, it can also drift from what the parser did. I would rather have the parser report what it saw. So `parse` takes an optional `openQuoteLine` out-parameter. It counts lines as it goes and records the line when it enters quotes. At the end it reports that line if it is still in quotes, else 0. Outside quotes, every record end already folds CRLF into one break, so one increment there is enough. Inside quotes I count `\n`, and a `\r` that is not followed by `\n`, so CRLF counts once.

Once `parsePasted` and `parseFile` pass the pointer through, `unclosedQuoteLine` can go. `ListWindow::warnOfOpenQuote` then takes just the line, and `paste()` and `readFile()` collect it from the parse they already do. Tests should pin three cases: LF, bare CR, and a closed quote spanning a CRLF before the open one. The last case checks that line breaks inside quotes still count.